In the five-tone editor, picking a standard to look at its frequencies, or typing in those frequency boxes or the reset time, counts as an edit of the table. That creates undo steps, marks the window unsaved and shows up as a difference when comparing with the radio. These controls only show things, so none of that should happen.

Today `StoreControl` writes the control's text or check state into `controls`, calls `TextsChanged()`, and then records a pending undo step, named after the first box the event changed. It treats every control the same way. So choosing a five-tone standard fills its frequency boxes and counts as an edit. The field diff used for comparing with the radio also walks every spec. I'll give `TControlSpec` an `inArea` flag that defaults to true, and set it to false for the standard chooser, its frequency boxes and the reset time. In `StoreControl` I still store the value and call `TextsChanged()` so the display stays current, but I return before the undo bookkeeping when `controls.Spec(name).inArea` is false. `EditorFieldDiff` skips those specs too.

One alternative is to special-case the five-tone names in the window. A per-spec flag keeps that knowledge with the control definitions instead. The undo test row that expected a step from changing the standard no longer holds, so I'll replace it with a real five-tone box, the delay combo `cb2`. The compare test should switch the standard from CCIR to EIA and type into the reset time. It should then see `Edit1` read 600.0 and `HasUnsavedChanges()` stay false.